The socket state word is read with hand-written bit tests scattered across the camera code, the socket, tests, fuzzers and benchmarks, and they are inconsistent. The command attempt treats "waiting" as a bit test while everywhere else compares the masked state. Every reader should give the same, clearly named answer.

The state byte packs the state proper in bits 0-3 (NUDP_STATE_MASK, which also covers NUDP_CMD_ERR at 0x04) and the NUDP_RAW_DATA flag at 0x10 above it. Most callers write `(state & NUDP_STATE_MASK) == NUDP_WAITING` or `== NUDP_READY`, but AttemptCommand tests `(state & NUDP_WAITING) != 0`. That is not the same question, and it probably goes wrong for any state value that shares a bit with WAITING. I want free constexpr predicates next to the constants, so they also work on a state snapshot taken once, and thin NudpSocket members that read State() for callers that hold the socket.

The mask includes CMD_ERR, so a masked compare against READY is false for READY|CMD_ERR. The comment needs to say this, because the socket's SendCmd clears that flag before checking readiness. RAW_DATA sits outside the mask, so READY|RAW_DATA and WAITING|RAW_DATA still count as ready and waiting. Every hand-written test moves to the predicates, including the fuzzer, the polling test and the benchmark. Static asserts should fix these combinations in place, and a test should check that AttemptCommand maps WAITING, READY|CMD_ERR and READY to timeout, damaged and answered.